Change notes in the menu exporter are muddled. Noting a changed menu or entry goes through layout noting with a magic holder of -1 that only means "announce this turn". The comments also say GNOME's host closes a submenu when a fill is announced. The cost stated should be redundant layout readings instead. I want clearer change tracking and accurate comments, with no change in behaviour.

Today `noteMenu` and `noteEntry` call `noteLayout(-1)`. `noteLayout` treats any negative holder as "don't record a pending layout, just make sure `announce` is scheduled", and sets `m_isAnnouncing` before a zero-delay single shot. That overloads one function with two meanings behind a sentinel. I'll split the scheduling into its own private helper, `announceThisTurn`, which the three note functions call. `noteLayout` then always inserts its holder into `m_pendingLayouts`.

The risk is any other caller that still passes -1 or another negative id, which would now land in the pending set. I need to grep for all `noteLayout` calls before relying on this. I'll declare the helper in the header with a short comment. I'll also reword the comments in `open()` and the class description so the cost of announcing a fill is stated as an extra layout reading. A test should pin down three things. Noting an entry or menu leaves `m_pendingLayouts` untouched. Noting a layout records that holder. Several notes within one turn still produce a single announcement.